The camera controller's stream handle and staging buffer are guarded only by convention: plain std::mutex members plus comments saying which lock covers what. The compiler cannot catch an access that skips the lock, and the header comment suggests one mutex covers both. Put them under the project's annotated lock wrapper so thread-safety analysis enforces which lock guards each one, and fix the comment.

Right now streamMutex_ and stagingMutex_ are std::mutex, and streamHandle_ and stagingBuffer_ are ordinary members. The only record of which lock protects which field is a trailing comment on stagingMutex_ and a header comment. That header comment still says streamMutex_ guards both the handle and the staging buffer pointer, which is wrong: stagingMutex_ covers the buffer. With std::mutex, clang's analysis cannot tie a field to its lock, so a path that reads stagingBuffer_ or swaps streamHandle_ without locking would go unreported. Other classes in the project are already moving to LUMORA_GUARDED_BY and LUMORA_REQUIRES on their locks, so I'll do the same here rather than add asserts or keep relying on comments.

I'll switch both members to platform::Mutex, keeping streamMutex_ mutable because the const StreamHandle() locks it. Then I mark the handle and buffer LUMORA_GUARDED_BY their own mutex and rewrite the header comment to say each lock guards its own member. Every std::lock_guard on these mutexes in the implementation has to become platform::MutexLock so the analysis sees the acquisition: the destructor, Close, AllocateStagingBuffer, StreamHandle, EnsureStreamHandle, CloseStreamHandle and BufferedTransfer. stagingReady_ stays atomic and unannotated. Behaviour should not change. The real check is that a clang build with thread-safety warnings enabled compiles cleanly, and that it warns if a lock is dropped.